The Direct3D back-end only runs the bare outline of a frame. Locking begins a scene and unlocking ends and presents it. When the device is lost, every later lock fails and nothing brings the device back. Changed console variables are not applied at frame start. Nothing keeps per-frame counters. Each view gets no viewport, projection or fog set-up, and view, sun-flare and screen-tint drawing do nothing. I want a full frame and per-view lifecycle: recover a lost device, apply changes each frame, and set up every view properly. Then a host can render real scenes through this back-end, not just clear and read back.

Today mfLock gives up as soon as TestCooperativeLevel fails. It sets gTime and gObjTime, bumps gnFrameID and calls BeginScene. mfUnLock ends the scene and presents. A lost device therefore stalls every later frame, because nothing rebuilds it. The lock's first float is ignored, and no counters are reset per frame. mfRenderFrame, mfBeginScenePass, mfAllocRenderBuffer and mfRB_Free are empty stubs. So this back-end never sets a viewport, a projection or fog for a view.

I will split the frame into named steps on CRender3DD3D. These are the swap, start and end of the render frame, device recovery, applying changed variables, the stencil-shadow test and the log variable. The per-view set-up splits into viewport, projection and fog. This is better than growing mfLock into one long body. Each step maps to one concern, and I can drive each one separately. The trivial lock and unlock bodies leave the stub file. Its header comment then narrows to the view, drawing, texture, light and shader code. mfRenderView, mfDrawSunFlares and mfDrawScreenBlend stay neutral there for now. SSunFlares only travels by pointer, so a forward declaration is enough.

The class gains two members: mfStamp, which keeps the lock's second argument, and mnFrameCounts[10], which is cleared at every lock. It also gains process-wide values. These are gbDeviceLost, so the next lock rebuilds the device; gStencilTestTime for the timed shadow frame; gLastKey; gClearColor for the sky-less background; and gpVidGamma, which is looked up on first need. Viewport set-up needs a cached stage colour-op setter, mfSetStageColorOp. It skips redundant calls through mStageColorOp and treats codes outside its table as modulate. Out-of-range stages (below 0 or 8 and up) are ignored.

The kept-values list must grow to include the new globals so that their process-wide state is tracked alongside the others. Tests should check several things. The projection should put the near plane at depth 0 and the far plane at 1. Fog should stay off when d3d8_NoHWfog is set or the mode is out of range. Repeated colour-op codes should not touch the device. A lost device should be flagged and then recovered at the next lock, not stall every frame.